When a connection uses a UTF8 character set, user names, passwords and database names containing non-ASCII 8-bit characters (Turkish text such as "şifre" or "Çağ") reach the server in the wrong encoding, so the login fails or the wrong account or database is used. On a UTF8 connection these names should go in the login packet as UTF-8. On any other charset, such as latin5, they should go as the original bytes.

Today the connection probably copies the user, password and database bytes straight into the login packet, whatever charset is set in Options(). That works when the server charset matches the client's 8-bit code page, as with latin5 and Windows Turkish. It breaks for a UTF8 connection, because the server then reads 0xC7 or 0xF0 as broken UTF-8. The fix is to convert the three names from the client's 8-bit code page to UTF-8, but only when the charset is UTF8. Converting every time would break the latin5 case, because there the server expects the native bytes. The password has to be converted before it is scrambled into the auth response, since the server hashes the UTF-8 form. I should also check whether utf8mb4 should count as UTF8, and whether the charset name is compared without regard to case. The test passes "UTF8" in upper case but expects "SET NAMES utf8", so the existing lower-casing in SET NAMES needs a look.

The test should use a fake server and check both charsets. It should parse the login packet and confirm that user and database arrive as UTF-8 bytes under UTF8 and as the raw Turkish bytes under latin5. It should check that the password field equals the native scramble of the expected encoding. It should also check that the next packet is the matching SET NAMES query. The conversion source is the Windows Turkish code page, so I still need to check how the process's code page is set for this test.